The one-line text input dialog (used, for example, when asking for a file name to save under) does not open centred on the screen the way the message boxes already do. It should appear centred like the other dialogs, so that prompts show up consistently. Cancelling it must still leave the caller's value unchanged.

Right now QtDialogs::inputText calls the static QInputDialog::getText. That creates, shows and runs the dialog inside a single call, so I never get hold of the widget before it is shown. Message boxes are centred, probably through masshtab::vCentrPriPokaze, but that needs a dialog object to attach to. So I am building a QInputDialog on the stack with the parent, calling vCentrPriPokaze on it, and setting the window title, label, initial text and echo mode (Password or Normal). Then I run exec(). I write textValue() back into *value only when exec() returns Accepted, which keeps the old rule that a cancel leaves the value alone.

In TestMaket::vCentre, after the message-box check, I am adding the same kind of test for the input box. A zero-delay singleShot grabs QApplication::activeModalWidget(), records its frameGeometry() and closes it. The test then checks four things: inputText returns false, the value still reads "Протокол", the recorded geometry is valid, and the frame centre lies within 1 pixel of the screen centre on each axis.